Linking an unnamed staging file into place can now happen from the syncing thread as well as from the event loop. The process-wide flag that remembers whether descriptor-based linking is refused is a plain static shared across threads, so concurrent commits race on it. Make it well-defined under concurrent use.

StagingFile::linkUnnamed first tries linkat with AT_EMPTY_PATH on m_fd, which needs CAP_DAC_READ_SEARCH. A function-local static bool, emptyPathLinks, starting true, records whether that attempt is still worth making. Per the comment, the first refusal flips it so that later links go through /proc. That was fine while only one thread committed. With the syncing thread also linking files, one thread can read the flag while another writes it. That is a data race and undefined behaviour, even though the value only ever moves from true to false.

I'm changing the static to std::atomic<bool> and including <atomic>. A mutex would be heavier than this needs. The flag is a one-way hint, and I think two threads that both try the empty-path link before either sees the refusal just both fall back, which is harmless. The reads and the later store can stay implicit sequentially consistent operations. I also need to check the fallback write further down, which probably assigns false, still compiles against the atomic. A test would commit unnamed files from two threads at once under a thread sanitizer, with and without the capability, and expect every file to be linked.